The crash-at-a-step tests for file replacement rely on a single, program-wide hook that every replace consults. That hook is a plain function pointer, so it cannot carry the state of the test that set it. It also fires for any replace that happens while it is set, not only the one under test. I want each replace, whether saving the paths file, writing a text file or copying a map, to accept its own optional "before this step" callback. The program would pass none; a test would stop exactly one operation. The tests should also follow the headers' new locations.

Today a replace runs in four steps: ClearLeftover, WritePart, SwapIn and RemoveOld. Before each one, `reach` checks a file-scope function pointer, `replaceStepHook`, which tests install through `SetReplaceStepHook` so they can halt the program there as a crash would. Because the pointer is a bare `void(*)(ReplaceStep)`, a test cannot hand it a lambda that captures anything. Because it is global, it applies to every replace made while it is installed. A test that forgets to reset it leaks into the next one.

I want the callback to travel with the call instead. In files.h I'll define `BeforeStep` as a `std::function<void(ReplaceStep)>` next to the `ReplaceStep` enum, and delete `SetReplaceStepHook` along with the static pointer. `reach` will take the callback and call it only when it is non-empty. `clearLeftover`, `swapIn` and `writeFile` will pass it down. `CopyFile`, `WriteTextLines` and `WriteFileBytes` each gain a trailing `const BeforeStep& beforeStep = {}`, so program code keeps compiling unchanged and passes nothing. I considered keeping the global and making it a `std::function`. That would fix the capture problem but not the scope problem, so threading the callback through the calls is the right fix.

`SavePaths` sits above `WriteTextLines`, so it also needs the parameter, defaulted in pathsfile.h. That header must now include platform/files.h to see the type. When forwarding, I have to spell out `Sync::ToDisk` and `CodePage::System`, which are the same values the defaults gave before, so the paths file keeps the same durability. The headers are also moving into folders (platform/, persistence/, core/), so this test's includes become persistence/pathsfile.h and platform/files.h.

In this test file, the `replacement` helper builds a replacer for one of three ways: the paths file, the compile script written with `Sync::Lazily`, or a copied map. Today it returns `std::function<bool(QString*)>`. I'll make it return the test support's `Replacement`, which probably takes the error pointer and a `BeforeStep`. Each lambda forwards the callback to `SavePaths`, `WriteTextLines` or `CopyFile`. The script call has to name `CodePage::System` explicitly just to reach the last argument. `underSizeLimit` and the plain calls in `replacingLeavesOnlyNewFile`, `interruptedReplace` and `folderTargetsRefused` pass an empty callback, because they want no stop. The `KilledBefore` machinery in the test support probably needs to call the replacement with a callback that kills the child at the chosen step. I still need to check that file and adjust it to the new signature.

There are a few edge cases to keep in mind. RemoveOld is reached only when the exchange succeeded. Where the system cannot exchange and falls back to a rename, a test waiting for that step never sees it, and that was true before too. An empty `std::function` must stay a no-op, which the `if (beforeStep)` check in `reach` ensures. Any other caller that used `SetReplaceStepHook` will fail to build, which is the point, but I should search the tree for it.

The tests should confirm that each way still leaves only the target file after successive replaces. They should show that an interrupted replace, stopped at each step, leaves either the old or the new content, and that the next replace clears the leftover. Folder and symlink-to-folder targets should still be refused with the same messages. A short write under a reduced file size limit should still fail cleanly while a null callback is passed.